The body-width-at-the-toe-top test carries more cases than it needs, and some expectations overlap or are not ones we want to lock in. Trim it to the cases that matter, so the suite guards the intended behaviour without pinning incidental details.

The test is table-driven. Each row sets three float inputs on a fresh project from MakeNewProject("Arial") and expects a body width at the toe top. The comment gives the geometry as bottom 3.0, lower slope 1.4, flat 1.5 and rear slope 1.2. I want to drop two rows. The first is "on the lower slope", expecting 3.7. The second is "flat underside at the cut", with all three inputs zero and 7.1 expected. That 7.1 is the same width the "above the underside" row already checks, so it adds little. The lower-slope case probably pins a part of the width rule that I don't want frozen in this test.

I'll keep the loop, the struct and the other three rows as they are, rather than rewrite the expectations or split the test. This matches the other suites being cut back to their core assertions. The remaining rows should still pin the rear slope at 5.9 + 0.6, the width above the underside at 7.1, and the no-toe, no-lower-slope case at 5.9.